Settings key strings like "folders/drawing", "post/board" and "convert/fine" are written out as literals in several source files. That makes it hard to see every persisted setting in one place, and easy for a typo or duplicate to slip in. Each key should be defined once, and all readers and writers should share it, without changing any stored key name.

Right now LastFolderKey builds its folder keys inline with QStringLiteral, falling back to "folders/other". The background menu keeps its own kSizeKey, the post status widget keeps kBoardKey and kCustomKey, and the main window defines five keys for the copy, view and convert options. Each file owns its strings, so nothing stops two places from spelling one key differently. Nothing lists what the app stores in QSettings either. I'll move them all into one shared header, included as app/settings_keys.h, in a settings_keys namespace, and have each file include it and refer to the named constants.

The key text has to stay byte-for-byte the same, or existing users lose their saved folders, board choice and checkbox states. The shared constants must also convert to the QString that LastFolderKey returns. The cases that share a key, OpenDrawing with SaveDrawing and OpenTextArt with AppendPage, keep sharing it. A test could check that LastFolderKey returns the same string for each purpose as before, including the fallback. Any other file that still hardcodes these keys probably needs a look too.